Several browser-view tests each carry their own copy of the JavaScript that reads the onClick of the first element whose handler starts with a given call. Every test should share one lookup, so a fix to how handlers are found reaches all tests at once.

The StalledRequest test builds its own querySelector snippet. The snippet finds the first element whose onClick starts with 'app.detail', returns that attribute or an empty string, and then the test runs it. The HostileText fixture already has a firstCall helper with the same JavaScript, but it is a protected member of that fixture. I will move firstCall into the shared base fixture that already holds waitForPage and waitForDialogs, taking a ViewId and the call prefix. Then StalledRequest and HostileText both use that single copy.

In HostileText, the repeated sequence of run a call, wait for the page, let it act and check that nothing escaped becomes a visit helper. That helper fails early if the call is empty. In StalledRequest I only swap the inline snippet for firstCall. The empty-string case stays the same, and ASSERT_FALSE(book.isEmpty()) still catches a page with no detail link. The existing assertions on detail.html in Chromium3 already pin down the behaviour.